The shared dml header still declares gen_com progress-frame entry points that the dml layer only stubs out as no-ops. It also defines a fallback LENGTH macro that returns size_t. Those stubs and declarations should leave the dml layer, and the one array-length user should get an int-typed count of its own.

The header declares progress_open_frame, progress_frame_close, progress_step_open, progress_step_close and gen__com_progress_flag_set under a "gen_com" comment. The dml source file defines them as do-nothing stubs that zero *stop and return E_OK. That pins fake progress handling inside the dml library, and these stubs could collide with the real gen_com definitions if both get linked. I am dropping the declarations and the stubs together, so nothing references a symbol that no longer exists. Any remaining callers in the dml code still need a look, because they will now have to pick up the real declarations from gen_com.

The header also carries a guarded LENGTH that yields size_t. The only array-length count I'm touching is in dml__lst_default_ref_lyr, which compares a size_t nt against sizeof arithmetic. I'm removing the header fallback and giving that source file a local LENGTH cast to int, with nt made int. That keeps the comparison free of signed/unsigned mixing. Other includers of the header that relied on LENGTH should be checked. A test should confirm default_ref_lyrtype still maps "sig", "sp" and "sm", and falls through when unmatched.